When an extraction hits files that already exist, the overwrite question offers only Skip, Overwrite and "Overwrite all". There is no way to keep every remaining file in one go, and no way to stop midway. On large archives that means clicking Skip over and over. The job should offer "Skip All" and "Cancel". Cancel ends the job as stopped, writes nothing more, and keeps what was already extracted. The "All" answers should only appear when more questions can follow.

The extraction job runs the tool once without -f and collects the files it skipped. It then asks about each one in archive order and does a second forced run for the files chosen. Today answer() only knows Skip, Overwrite and OverwriteAll. The answer enum is gaining SkipAll and Cancel, and askOverwrite now takes a `more` flag. SkipAll has to keep the current file and all later ones without asking. That probably goes straight to the -f run with whatever was already chosen, or to no second run if nothing was chosen. Cancel has to finish the job as stopped with no forced run at all.

The dialog layer needs to know when "Replace All" and "Skip All" mean something. So I expose asksAboutMany(), which is true when more than one entry is extracted. I compute it from entries_ and not from skipped_, though the question is posed only after every skip is known. The caller probably also wants destination() and a count of extracted entries for its stopped or finished message. So I keep extracted_ and update it from the tool's output; the exact place for that still needs a look. Tests should cover SkipAll on the first question, Cancel after an Overwrite, where nothing is forced, and asksAboutMany with a single entry.